The kQuadForms initializer is hand-packed into misaligned columns, unlike the one-member-per-line kTriangleForms above it. It reads poorly and will keep showing up as noise whenever the formatter runs. The layout should match the project's formatting, with no change in behaviour.

Right now kQuadForms is written as a grid, one or two members to a line. The column widths have drifted: QuadPositionsAllAligned is longer than the rest and pushes its row out of line. kTriangleForms just above puts each member on its own line. The quad initializer is probably too long for a single line, so the formatter breaks it one member per line, and the hand-packed grid is what it would rewrite. I will do what the formatter does and put PrimTypeId(4), 4, 2 and each member pointer on its own line, in the same order. I could realign the grid by hand, but that would need fixing again every time a member is renamed. The other files touched alongside this one also get their line-breaks reflowed in the same style.

The values and their order stay exactly as they are, so the struct's contents do not change and no new test is needed. The existing test comparing all forms with the per-sprite forms should still pass, and rebuilding and rerunning it would confirm that nothing moved.